When I print a comic or character and the print panel prints to a PDF file, because no printer is installed, the output file it offers lands in the program's working folder. That is usually somewhere meaningless to the user. The PDF should be proposed beside the document's own file, named after it (Saturday.comic gives Saturday.pdf). An unsaved document should get a PDF named the way saving it would name it, in the folder the file dialogs open in. This keeps printed output where the user expects it and matches how the save dialogs behave.

Today runPrintPanel creates a HighResolution QPrinter, sets its document name to documentTitle(), and hands it to a QPrintDialog. It never sets an output file name. On a machine without printers the printer starts in PdfFormat, so the panel falls back to whatever default it computes. That default is evidently relative to the working folder, not to the document. The file dialogs already solve the same problem through FileDialogFolder::proposedPath, so the PDF proposal should come from there and not from new folder logic.

I'll add a function, DocumentPrinting::proposedPdfPath(document), declared in the header so it can be tested directly. A saved document uses documentNameWithoutExtension(). An unsaved one uses the base name of proposedFileName(), which is what saving would pick; that probably turns a comic named "Weekend/Story" into "Weekend-Story", though that still needs a check in proposedFileName. When that proposal is empty, it falls back to displayName(), the untitled name the window shows. The name plus ".pdf" then goes to FileDialogFolder::proposedPath together with the file path, so an empty path means the starting folder. I'll set the output file name only when the printer is already in PdfFormat. Where real printers exist the panel starts on one, and forcing a file name there could switch it to file output.

The edge cases are a saved comic, an unsaved comic with a name that contains a slash, and an unsaved comic with neither file nor name. The test should cover all three against proposedPdfPath. The expected values are built from dir and FileDialogFolder::startingFolder(), not hard-coded, so they don't depend on the machine.

I also want one check through the real panel. A runner installed with setPrintPanelRunner shows the dialog and collects the text of its visible QLineEdits. When the printer started on PDF, the Saturday.pdf path should be among them. On machines with printers that assertion is skipped, because the panel doesn't start on a file there. Finally, the test restores the document's own file path so the fixture's later tests are unaffected.